The tuner page checks each band only at its two edges and its centre. A feed point that swings sharply inside a band, near a resonance for example, can fall between those samples. The page can then say the tuner matches when it does not, and the feeder finder can suggest lengths that fail somewhere mid-band.

I want the match judged across each band's whole width. I also want to be able to leave a band out of the feeder finder and see new spans straight away, without the antenna model or the whole finder being recomputed. Stopping a run should put the page back to idle without an error.

Today `SetInputs` calls `startRun` whenever the antenna, bands or frequency change. `startRun` asks `BandEdgesAndCentres` for the frequencies, which is three per band or the one frequency, and builds one NEC deck for each. All the decks go into a single `TNecRun`. When that run ends, `finishRun` turns the outcomes into `FFeedPoints` and pairs them with `FFrequencies` as `finderFrequencies`. `computeRows` then takes every third entry as the band centre, and `FindFeederSpans` runs over the lot. Where a band's impedance does between its edges and its centre is never seen. That is the cause: there are too few samples, and the number is fixed before anything about the antenna is known.

To judge a band across its width, the sampling has to respond to what the model returns. So I am handing it to a sweep object, built from antenna, region, bands and frequency. It hands out the decks it still needs with `Pending`, takes their impedances with `Take`, and says when it is `Complete`. It probably refines where the impedance moves fast. A run then becomes one round of a sweep. `finishRound` either starts the next round or ends with `finishSweep`, which copies `Points` and `Centres` into the result. I considered simply sampling each band more densely in one run. That costs NEC time on every band, and it still has no bound on what falls between the samples. Rounds keep the existing `TNecRun` and its cache unchanged.

Rounds change several things around them. `Poll` has to loop: with everything cached, each new round finishes at once, and it should keep going until the state leaves Running. `Progress` must add up the sweep's earlier runs so the bar never jumps back. Whether the antenna is current can no longer be read from `FFeedPoints` being non-empty. A flag set only in `finishSweep` is cleaner. Creating a run can throw if no thread can be had, so `startRound` makes the run first and only then sets Running. Otherwise the page would show a run that does not exist. `Cancel` and a new `Stop` both drop the sweep. `Stop` leaves the page Idle rather than failed.

The finder gets split in two. The expensive part, margins at every length for every sweep point, depends only on line, tuner and sweep, and becomes a shared table. Picking spans from that table with some bands left out is cheap. So `SetInputs` works out two things. The table is current when the state is Done and line and tuner are unchanged. The spans are current when, on top of that, the excluded bands are the same. Dragging the feeder length recomputes only the rows, and changing the excluded set recomputes only the rows and the spans. Rows now come from `TunerRows` using the centres and the whole sweep, since "matches" is meant across the band.

Errors widen. `Take` and `Points` may throw a missing-feed-point error, and the line part may throw a no-line-result error besides `invalid_argument`. So those catches take `std::exception`. The command-line help and the band table's columns change with this elsewhere. The finder's header probably needs a look for the new table and span types.

Tests should pin down these things:
- A fully cached sweep of several rounds reaches Done within one `Poll`.
- Progress never decreases across rounds.
- Changing only the excluded bands leaves the table pointer the same while the spans change.
- Changing the feeder length touches neither.
- A run that cannot start ends Failed, never Running.
- `Stop` yields Idle, and `Cancel` fails with "Cancelled".
- Inputs changed mid-run are picked up when the sweep ends.